Text drawn by the Qt device context ignores several of DrawText's format bits. A '&' is printed literally rather than treated as a mnemonic prefix. The end, word and path ellipsis bits never shorten a long line. The Qt backend should honour these bits the way the Win32 backend does. Both backends' test suites should also cover image painting and font creation.

Right now DrawText on Qt turns the format into Qt flags through TextFlags, which maps alignment, DT_SINGLELINE and DT_WORDBREAK, and passes the text to painter.drawText unchanged. So '&' is never read as a mnemonic, because Qt::TextShowMnemonic is never set. Ellipsis bits do nothing, so a long single line is just cut off at the edge of the rectangle. The fix is to set TextShowMnemonic unless DT_NOPREFIX is given. For ellipses I shorten the string myself with QFontMetrics::elidedText before drawing. Path ellipsis maps to ElideMiddle, and end and word ellipsis map to ElideRight. Qt has no drawText flag that elides. elidedText works on one line, so I split the text on '\n' and shorten each line on its own. Otherwise a multi-line string would collapse into one elided line. I pass the same flags so that mnemonics are measured correctly.

The shared painting checks get a table of cases: '&' is hidden unless DT_NOPREFIX, '&&' draws a single ampersand, every ellipsis keeps the ink under 119 pixels while the plain line reaches 120, path and end ellipsis produce different pictures, per-line eliding keeps the same height, and word break wraps onto more lines. The Qt tests here and the Win32 tests both run these cases. They also call the font-creation check and the new paint-on-image copy check with the same tile.